The world generator writes only the freshly generated form of a folder. Once the editor loads and saves that folder, the result differs: retired persons are gone and each nation's people come back in a different order, and the order changes again on every later save. That makes it impossible to generate, in one step, the folder a user would have after several save cycles, which benchmarks and tests of already-saved worlds need. The generator should offer a way to produce the folder as it would look after N loads and saves, with zero meaning the generated form as today.

Today main generates a world into a const TWorld and passes it straight to WriteWorld, so the output is always the pristine generated layout. From what I know of the save path, a save drops retired persons and reorders each nation's people with its quicksort. The rest of a generated world is already in the order and numbering a save leaves, so only those two effects separate the generated folder from a saved one. The quicksort is not stable with respect to its previous output, so each further save can shuffle people again. A single "saved" switch is not enough; the number of saves matters.

There is already, or will be alongside this, a save-order model, ApplySaveOrder in SaveOrder.h, that mutates a TWorld the way one save would. The simplest approach is to drop const on World and call it once per requested save before writing. I prefer this over running the real database load/save in the tool. That would pull the whole editor stack into a generator and be slower for big worlds. Modelling also keeps the generator usable as an independent oracle.

Parsing takes --saves N through the existing Value helper and rejects negatives with Saves >= 0. Zero is the default and leaves behaviour unchanged. The usage text has to mention the option. Since the second line grows, I'll wrap --quiet onto its own line. --quiet also was never described in the option list, so I'll add a line for it too. Timing still wraps generation plus the save passes, which is fine.

The real check belongs in a test: generate a world with some retired persons, write it, load and save it twice with TPyxDatabase, and compare each output byte-for-byte against BuildFiles after one and two ApplySaveOrder passes. It should run across versions 112, 145 and 147, several language counts and default-language positions, and with and without histories. That pins down that the model predicts every save exactly, which is what makes --saves trustworthy.